Our test allocation hooks replace the plain and aligned global operator new, but not the non-throwing overloads. Under a sanitizer, nothrow new then goes through the sanitizer runtime's allocator while the matching delete goes through ours, which causes mismatched-allocator reports or crashes. Every form of new and delete should route through the test allocator so that allocation and deallocation always pair.

Right now the file replaces the throwing operator new and new[], plus their std::align_val_t forms, routing them through ruvo_common::testing::detail::allocate and allocate_aligned. It also replaces the plain, array and sized deletes, all backed by std::free. The std::nothrow_t overloads are not replaced, so they fall back to whatever the runtime supplies. A sanitizer runtime provides its own versions, and memory from its nothrow new ends up in our free-based delete. That mismatch is the bug. I'll define all four nothrow news myself. The scalar forms call the same detail allocators inside a try block, catch std::bad_alloc and return nullptr. This keeps them noexcept and keeps any accounting in the detail helpers identical to the throwing path. The array forms just forward to the scalar ones.

I'll also add the matching nothrow deletes, including the aligned ones, all calling std::free. The runtime calls these when a constructor throws after a nothrow new. Aligned memory is also released with free, which matches the existing aligned deletes, so allocate_aligned probably returns memory that free can release. That is worth confirming. A test should check that new (std::nothrow), in scalar, array and over-aligned forms, goes through the test allocator. When an allocation failure is forced, it should return nullptr rather than throw.